The bridge's loop cannot sleep properly today. It wakes at least every 50 ms to check the stop flag and the shared state, even when nothing has happened. The reason is that the message queue it waits on offers only a condition-variable wait with a timeout. A signal handler cannot wake that wait, and a stop cannot be waited on alongside it. I want the owner of the queue to sleep until a message arrives, a stop is asked or a deadline passes. The bridge also wants to learn which protocol replies were accepted, and the window-like owners should not be bothered with those.

Right now CMessageQueue::Take holds the mutex and calls wait_for on m_posted for at most timeoutMs, and it does not wait at all when timeoutMs is 0. The signal handler only sets an atomic flag, and a condition variable is not woken by that. So the bridge polls in slices of sliceMs so that it notices a stop. I want the queue's wake-up to be a file descriptor. Then one poll() can cover the queue, a stop descriptor and a deadline together. An eventfd, created nonblocking and close-on-exec, does this. Push writes 1 to it after releasing the lock. Take first pops under the lock, then polls with the remaining time, drains the counter when it is readable, and loops. The order matters here. A push that lands after the empty check leaves the counter readable, so the poll cannot sleep through it. If the write fails, the counter is at overflow and therefore already readable.

The stop descriptor is only polled, never read, so it stays readable for the owner. When it fires, Take makes a last Pop and returns. The old Take(int) becomes a wrapper over Deadline::AfterMs, and a negative timeout now means no limit. EINTR goes back around the loop, while other poll errors return nothing. The queue now owns a descriptor, so copying has to be deleted. The constructor throws when eventfd fails, and the destructor closes the descriptor.

For replies I implement OnReply. It posts WM_REPLY_HANDLED with the command and the subject, with REPLY_QUEUED or'ed in for queued requests. It does this only when ForwardReplies has been switched on, and it checks that flag under the mutex. With this in place, the bridge can drop sliceMs and take a stop signal object with a descriptor. A test should post from another thread during a long Take, check that a readable stop fd ends the wait and stays readable, and check that replies are dropped unless forwarding is on.